The editor cannot drag selected text. Pressing inside a selection and dragging simply starts a new selection, so text cannot be moved or copied with the mouse as in other editors. There is also no insertion mark showing where a drop would land, and no scrolling when a drag nears an edge. Wanted: drag a selection to move it, or copy it, as one undo step. Text dragged in from other applications should drop the same way. Screen readers should follow the caret. Very long lines should stay quick to scroll and paint.

Today the view takes drops only through dragEnterEvent and dropEvent, and I still need to check what those accept. A press inside the selection is handled like any other press and starts selecting again, so nothing can begin a drag from the text. The view has no drag-move or drag-leave handling, so it cannot draw a drop position or scroll while something hovers over it. Caret moves restart the blink timer and repaint, but nothing tells assistive technology that the caret has moved.

For the drag, a press inside the selection will only arm a pending drag. It records dragPending_ and the press position, and the drag starts once the mouse has moved far enough. A plain click inside a selection must still place the caret, so the drag cannot start on the press itself. I'll tag the mime data with a format naming the editor view. A drop can then tell whether the text came from one of our own views, where the source selection is what moves, or from outside, where it is plain text to insert. So drops split into dropOwnSelection, taking a copy flag, and dropForeignText. The own-selection path has to remove and insert as one undo step, with the target shifted when it lies after the removed range. A drop inside the selection itself must do nothing; insideSelection decides that. dragMoveEvent keeps dropCaret_ up to date for painting. When the pointer is within a small margin of an edge, it starts a dedicated dropScroll_ timer. I keep that separate from dragScroll_, because that timer belongs to mouse selection. dragLeaveEvent clears the drop mark and stops that timer.

For accessibility, the caret-move path will send a text-cursor event, but only when QAccessible is active, because working out the offset costs a pass over the text. An accessible interface for the view has to be installed, and its offsets and text need to know when they are stale. For that the view exposes textVersion(), a counter bumped on every text change and on a charset change, since the charset alters how the bytes read.

Long lines need care too. The old CellOfColumn helper is replaced by shared cell-walking code that other parts can use. Laying out each screen row separately repeats the wrap walk, so layoutRows produces the first N rows in one pass. Measuring a huge line's full width on every paint is wasteful. lineCells finishes the walk past where painting stopped and keeps the result in a mutable single-entry cache, keyed by line index and byte size. Token colouring is also capped once the visible part of a line starts far into it.

Tests should pin down several things. A move of a selection leaves the text correct and undoes in one step, including moves before and after the source. A copy leaves the source in place. A drop inside the source selection changes nothing. A click inside a selection without a drag just places the caret. Leaving the view clears the drop mark. textVersion increases on edits and on charset changes.